The tree tests read checked-in tag files from the test data directory, which lies outside the test world's base directory. Once the player accepts files only from the base directory or from a folder the user opened, these tests would break. They should keep working without leaving global state behind.

Right now TreeTest's SetUp only clears the console and builds a fresh ClassWorld, and TearDown resets the snippet evaluator and the world. The project state is gaining a list of folders the user opened besides the base directory. StartUp fills it with the parent folder of the file named on the command line and clears it on every initialisation. Reading is probably limited to the base directory plus those folders, though I still need to check how the trusted-folder code uses the list. The tag files these tests read come from dataDir(), which is not under the world's base directory, so they would be refused.

I could move the base directory to dataDir(), but that changes what the world treats as its own files. It is simpler, and matches what happens at startup, to treat dataDir() as a folder the user opened, by setting openedFolders to it in SetUp. Project state is global and the tests may never call initialiseSystem, so TearDown has to clear the list, or it leaks into later tests. The existing tag-file tests should pass unchanged with this setup.